Galactic SPC spectrum files (*.spc) cannot be opened today. Users who have spectra saved by GRAMS or other instruments in SPC format need to import them like the ASCII formats, read only. They should not be misread by the SP reader either.

The kKinds table registers each readable format with its extension, filter pattern, reader name and parse function. ASP text already works this way: it loads as an import, uses kImportReadFailure on failure and is read only. Binary SPC files have no entry, so they are rejected. Worse, their names carry the ".SP" name mark, so name matching could send them to the SP reader. I add a kSpc entry that follows the ASP entry exactly, with ParseSpcBytes as its read function. I rely on the extension being checked before any content mark, and I note that in a comment. A separate content check for SPC is not needed for now.

Adding kSpc to the FileKind enum means any switch over it has to handle the new value. Converter::Write must treat it as a never-chosen output, and other switches probably need a look. Tests should confirm three things: a .spc file resolves to kSpc and not SP, it opens as a read-only import, and a corrupt file reports the import read failure.